The face chooser on the top bar should work for children who rely on a screen reader: each face, and the chooser itself, needs a spoken name. With many children, a face may need scrolling into view before it can be tapped. The existing flows that pick a child by tapping their face must keep working.

Today `tapFace` clicks the face on the top bar and asserts that `face()->chooser()` exists. It then asks the chooser for `faceOf(id)` as a `QToolButton` and clicks that button. Finally it expects `face()->current()` to equal the id. The chooser is being rebuilt around a list view, so each face becomes a model row with a name a screen reader can read. That means `faceOf` no longer yields a button to click. The other test now treats `faceOf` as returning a `QModelIndex`. This helper has to click the list's viewport at the face's position instead.

I rely on the chooser scrolling the face into view and returning its rectangle in viewport coordinates. I click the centre of that rectangle, which is how a child would tap it. An empty rectangle, meaning the id is unknown or nothing is visible, must fail the test before the click, not after it. `QListView` needs including here. The test still pins down that one tap in the chooser makes that child the current one.